The chart dialog and the gear-trains dialog each carry their own copy of the same plumbing. Each one fills in the starting numerator, lowest, highest and places from the main window. Each runs the machine chooser: its binding, its selection change, its "machines…" button, and the first fill from the last-chosen machine. Each also has the same input-rejection helper and the same loops for binding and filling the form's fields. These copies have to be kept in step by hand. I want this shared behaviour held in one place, so both dialogs behave identically and a fix lands once, with what users see unchanged.

Today the chart dialog keeps its own m_start of type MainWindowFields and its own MachineChooser, constructed with the setting key "ChartMachine". In ShowInputs it writes the four start texts into the numerator, lowest, highest and places fields. It then calls ShowSettings, initialises the chooser and shows the chosen machine, so a remembered machine overrides what the main window passed in. Its message map routes CBN_SELCHANGE on IDC_CHART_MACHINE to OnMachineChosen and BN_CLICKED on IDC_CHART_MACHINES to OnEditMachines. DoDataExchange loops over ChartForm() to bind each control and label, and ShowMachine loops over the form again, writing any machine text a field maps to. Reject shows a message box and moves the focus. The trains dialog does all of this almost line for line with its own ids and the key "TrainsMachine".

The root issue is that CResultsDialog already owns the shared run, list and save plumbing but not the machine or start-field parts, so every subclass re-implements them. I'll move the chooser, m_start and Reject into the base. The constructor gains the machine setting key and the MainWindowFields. ResultsControls grows three ids for the machine label, list and edit button, so the base can bind the chooser in its own DoDataExchange. Its WM_COMMAND handler can also catch CBN_SELCHANGE on the list and BN_CLICKED on the button there. The old BN_CLICKED-only filter then has to move below the combo-box check, and the handler is better named OnControlCommand. ShowMachine and FieldOf become virtual overrides, which lets the base drive the fill. The per-form binding and machine-text loops go into small shared helpers, BindForm and ShowMachineTexts, in a new form_fields header. They are templated over the form field type, because ChartFormField and TrainsFormField differ.

I could instead have kept the per-dialog handlers and only pulled out helpers. That would still leave two message maps and two init sequences to keep aligned, and the order of start texts, settings and machine fill is exactly the part that matters. Putting the sequence in OnInitDialog fixes it once.

Order needs care. Previously the start texts were written before ShowSettings. Now OnInitDialog calls ShowInputs, which shows texts and settings, and only then writes the start texts and the machine. I need to check that ShowSettings in both dialogs does not write the numerator, lowest, highest or places fields. If it does, the start values would now overwrite remembered ones where before the reverse held. The machine still comes last, so "the machine chosen last fills what it has over the rest" is kept. Two more checks remain. Base members are constructed before the subclass's m_fields, and FieldOf is only called from OnInitDialog, after construction, so the virtual call is fine. The base's DoDataExchange also has to run for the chooser to be bound, so I should confirm both subclasses call it.

In the chart dialog itself, the machine handlers come out of the message map and the chooser, m_start, Reject and the loops go away. ShowMachine keeps its chart-specific handling of owned gears, pair count and clearance after the shared text fill. The header marks ShowMachine and FieldOf override. The trains dialog gets the matching edits, and the resource ids must exist for both.

Tests should pin down a few behaviours for both dialogs. Opening a dialog shows the main window's start values. A remembered machine then overrides those fields where it has values, and leaves them alone where it has none. Changing the machine list or editing machines refills the fields. Each dialog keeps its own remembered machine under its own key. Start, copy and the two save buttons still respond as before.